The password-setting dialog and the password-entry dialog have the same body: explanatory labels, a masked line edit capped at the password length limit, a "入力文字のマスク" checkbox that toggles masking, a default confirm button and a "キャンセル" button wired to reject. Each class still declares its own copy of those widget members, the prompter reference and cb_maskClick. Any change to masking or layout has to be made twice and can drift between the two. I want the shared body defined once, while keeping the object names, captions, labels and behaviour that users and tests depend on.

Right now Tpass_set_fm and Tread_pass_fm both derive straight from QDialog. Each constructor calls anonymous-namespace helpers: makeMaskedEdit, which sets up "mask_ed" with kPasswordMaxLength, password echo, the "*" style sheet and hidden/sensitive input hints; makeMaskBox, which makes "cb_mask" checked and wires its toggle to switch echo mode; button, which makes a non-auto-default push button; and layOut, which stacks the labels, edit and checkbox and puts a stretch-then-buttons row under them with a fixed size constraint. The helpers share the widget construction, but both headers still declare mask_ed, cb_mask, set_bt, Button2, m_prompter and cb_maskClick. Both constructors repeat the same assembly sequence, including the reject connection on Button2.

The real duplication is the class shape, not the widget code. Free helpers cannot remove the repeated members or the two identical cb_maskClick bodies. So I'll add a common base, PasswordDialog, derived from QDialog. It owns the four widget pointers, cb_maskClick and the prompter reference, and its constructor builds the whole body. The only things that differ are the object name, window title, label texts and confirm caption ("設定" versus "照合"), so those become constructor parameters. Once the base constructor does all the work, the helpers have no purpose. I'll inline their bodies and drop the anonymous namespace. A base holding only members, with the construction kept in free functions, would still leave each subclass calling four helpers in order. That is the drift I want to remove.

The base constructor goes under protected so nobody instantiates a bare PasswordDialog, and m_prompter becomes protected so both subclasses' set_btClick can still reach it. mask_ed, cb_mask, set_bt, Button2 and cb_maskClick stay public as before, because outside code and tests probably poke them by name. No member uses the QLabel forward declaration, so it can go from the header. Each subclass keeps its own data: m_password for Tpass_set_fm, and m_candidate, m_entered, m_accepted and the showEvent override for Tread_pass_fm. Tread_pass_fm still sets WindowStaysOnTopHint in its own constructor.

There are some details to preserve. Cancel wiring moves into the base, so each subclass connects only set_bt to its own set_btClick. The old button helper called setAutoDefault(false) on both buttons, then setDefault(true) on set_bt. In the new version set_bt gets setDefault(true) and only Button2 gets setAutoDefault(false) explicitly. Since set_bt is the default button, its auto-default flag should not change how Enter behaves, but it's worth a check. The toggle lambda now captures this and reads mask_ed, which the dialog owns, so its lifetime is unchanged. Label object names still count from Label1. The set_bt and Button2 names must survive, as must the two dialog names "pass_set_fm" and "read_pass_fm", which arrive as a Latin-1 const char*.

Separately, the BusyCursor RAII struct is duplicated in edit_commands and section_binding. That also moves into a shared busy_cursor header, so those two files include it instead of defining their own copy.

Tests should pin the observable structure for both dialogs. The object names must stay the same: dialog, mask_ed, cb_mask, set_bt, Button2, Label1..n. The titles and confirm captions must stay "設定" and "照合". mask_ed must keep its max length of kPasswordMaxLength and start in Password echo mode. Toggling cb_mask, directly or through cb_maskClick, must flip the echo mode. Button2 must reject. set_bt must be the default button. Each dialog's set_btClick path must still accept or refuse as it does today.